Each definition module (player, weapon, unit) keeps its own copy of the same code. One loop walks a possibly-null linked list of definitions or spawn sets. Another reads spawn sets whose number comes from the data, stopping at the first missing group. The copies have already drifted in small ways, and any fix has to be made in every copy. One shared way to do each job is wanted, with no change in behaviour.

In the player definitions file, the local template Priv_ForEachDef checks sPriv_ListPtr for null, takes GetNumLinks, and calls the callback with each object from GetNextLinkObject, cast to G_PlayerDef. The weapon file has the same walker for its master list, plus Priv_ForEachSpawnSet for a definition's spawnSetListPtr. The spawn-set reading in the weapon and unit files is also nearly the same in both. Each creates a list when the count is positive, stops at the first group whose probe key is missing, and reads one defaulted throwaway set so the reader reports the missing keys. They differ in small ways: the unit version clears the pointer and returns early, the weapon version breaks.

I am adding a generic G_UnitDef_ForEach<T>(list, fn) to the shared unit-definition header, along with a G_UnitDef_ReadRepeated<T> that returns the list, or null for a count of 0 or less. The header already holds the shared reader, and the walker takes the list pointer as a parameter. That is better than keeping one small per-file wrapper around each static list. In this file, both callers (GetIndexForID and IsUnitReferencedInAnyPlayerDef) switch over and keep their lambdas as they are. The header now needs U_Error.h and <new>. Tests should pin down a null list (no callbacks), that order follows the links, and that index lookup still returns kG_PlayerDef_NoPlayerNumber for an unknown ID.